The lookup combo boxes in the fittings dialog lose long names. When the field is narrower than a name, the closed box cuts the end off, and that end is often what tells two similar entries apart. The open list is only as wide as the box, so long names get cut there as well, and nothing shows the whole name anywhere. Users need to tell entries apart at a glance and read the full name when they want to. The dialog also has to fit a 1024-pixel-wide screen, which means the fields have to be allowed to shrink.

The lookup combo (TDBLookupCombo) today is a plain QComboBox filled from a data table. fill() only calls addItem for each row that passes the filter, and showPopup() refills and then defers to the base class. It paints the default way, so the style truncates the current text at the right. The popup view takes the combo's own width. Neither the items nor the box carry a tool tip. The dialog sets setMinimumContentsLength(28) on these combos, which keeps the boxes wide and pushes the first page past a narrow screen.

To let the fields shrink, I have to make shrinking harmless. I override paintEvent and draw the combo myself with QStylePainter. I substitute the current text elided in the middle (Qt::ElideMiddle), fitted to the width of the SC_ComboBoxEditField sub-control rect, so both the start and the distinguishing end remain. I put that elision in a public shownText() so tests can check what the closed box displays without reading pixels. An alternative would be to elide the item texts themselves, but that corrupts currentText() and the lookups by text, so I only change what gets painted. I also set the pen to the palette's Text color before drawing.

For the whole name, each item gets its text as Qt::ToolTipRole inside fill(). The combo's own tool tip follows currentIndexChanged, and it is cleared when the index is -1. In showPopup(), after fill(true), I set the view's minimum width to the larger of the combo's width and a wanted width that starts from sizeHintForColumn(0). To that I add the frame on both sides, the vertical scrollbar's hint and a few pixels of slack. The result is capped at the available width of the widget's screen, falling back to the primary screen. The cap keeps a very long name from producing a popup wider than the display. Since fill runs first, the width reflects the filtered rows.

Elsewhere, the dialog can lower the minimum contents lengths, and probably should use middle elision in its item lists too. Tests should pin down a few things. shownText() keeps both ends of a long name in a narrow box and returns the full text when it fits. The tool tips on the box and on the items hold the full name. The open list is at least as wide as the longest name but never wider than the screen.